The updater checks a downloaded release's minisign signature by opening the file at a path, and the unpack step then opens that path again on its own. So the bytes whose signature was checked are not tied to the bytes that get unpacked: if the file at that path changes between the two steps, an unchecked archive can be installed. The signature check should work on the already-open downloaded file, so that the download, the check and the unpack all use one open file. The result should not depend on where that file's read position is.

Today `verify_file` takes a `std::filesystem::path`, opens it with a `std::ifstream` in binary mode and reads it. For the prehashed "ED" signatures it feeds 64 KiB chunks into a BLAKE2b state. For "Ed" signatures it reads the whole file into a string and verifies that. It reports a failure to open the file, or a bad stream, with the path in the message. Because the function reopens by path, it never sees the handle that the download wrote to or that the unpack reads from. `unpack_bundle` is moving to an `int archive_fd` for the same reason, so verification has to take a descriptor too.

Standard C++ streams cannot wrap a POSIX descriptor, so I drop `<fstream>` and read the descriptor directly. The caller has probably just written the download through this descriptor, and the unpack step reads it afterwards, so its offset could be anywhere. I could `lseek` to zero and then `read`, but that changes the shared offset as a side effect. `pread` with an explicit offset starting at 0 reads the file from its start whatever the current position is, and it leaves that position alone. I put this in one helper, `read_blocks`, which takes a consumer callback. Both signature branches then use the same loop: one feeds the hash state, the other appends to a `std::vector<unsigned char>`. I don't want two copies of the error handling.

The loop retries when `pread` fails with `EINTR`. On any other negative return it fails with "could not read the downloaded release:" followed by `strerror(errno)`. A return of 0 means end of file. Short reads are fine, because the loop advances the offset by however many bytes came back. The error text can no longer include a path, so it names the system error instead. A descriptor that cannot be read with `pread`, such as a pipe, now fails here with that message. The messages for a mismatched key id and for a signature that does not verify stay as they are. I also need `<cerrno>`, `<unistd.h>` and `<functional>`.

The header's declaration and comment change to `int file_fd`, with a note that the file is read from its start, and the `<filesystem>` include goes away there. Every caller of `verify_file` still needs a look, so that it passes the same descriptor it downloaded into and later hands to `unpack_bundle`, rather than a path.

Tests should check that both "Ed" and "ED" signatures still verify when given a descriptor, and that verification succeeds when the descriptor's offset is at the end of the file. They should also check that the offset is unchanged after the call, so a later unpack still works. An altered file should still fail verification. A descriptor that cannot be read should return the read-failure message rather than a signature mismatch.